The storage benchmark's header comment is out of date now that storage operations reuse one kept connection on a write-ahead log with synchronous=NORMAL. Readers need it to describe what is being measured and to point to the raw-SQLite baseline that uses the same file settings, so comparisons stay honest.

The comment at the top of this benchmark says each storage operation opens, applies the page limit, inserts and closes. It also treats the raw SQLite insert as a peer with "the same file settings." Both claims are now wrong. The storage keeps one connection with statements prepared once, in WAL mode with synchronous=NORMAL. The raw insert here still runs on SQLite's default rollback journal with full syncs. Comparing the two figures as equals would therefore mislead.

I only need to rewrite the comment. Changing this raw insert to WAL would blur its meaning, and a WAL peer, BM_RawSqliteInsertWal, now lives next to the log store saves in log_db_storage_benchmark.cpp. So I describe this raw insert as information only and name that file and that benchmark as the matching peer. The tmpfs argument and the token-encryption note stay the same. No test applies; the benchmarks just need to keep building.